The settings dialog tests check resetting to defaults only on a freshly opened dialog, in a separate test that builds its own settings. Nothing checks that reset still behaves after the dialog has been used, confirmed with OK and shown again, which is how users actually reach it. It also never combines reset with values the lists cannot show. The reset check should run on that same dialog after the OK round trip: the prompt still asks first, declining changes nothing, and accepting restores every option while leaving key bindings and recent searches alone.

Today there are two neighbouring tests. One sets a speed of 10 that the speed combo does not list, a face named "No Such Face" that is not installed, and a background colour. It opens the dialog, checks that the combo shows no selection and the font list shows NanumGothic, changes colours, clicks OK, and confirms that the unlisted speed and face survive. The other sets font size 30, turns line-start-space removal off, turns ignore-case on, sets an auto-scroll speed and a text colour, changes the first key code and remembers a search. It opens the dialog, declines the reset prompt, accepts it, and checks the restored defaults.

Both tests seed settings, open the dialog and go through the reset or OK path, so the setup largely overlaps. More importantly, the reset test only ever sees a dialog in its first state. A reset that reads stale state, misbehaves on an unlisted speed, or fails once the dialog has been accepted and shown again would pass.

I am merging the reset test into the tail of the unlisted-values test rather than adding a third test, because the earlier test already produces exactly the state I want: an accepted dialog whose settings hold values the lists cannot display. I move the reset test's seeds into its setup: font size 30, line-start-space removal off, ignore-case on, key code 0xCA and a remembered "word". The speed stays at 10, not 50, so that the reset check also covers a combo that started with no selection. I drop the text-colour seed. The white text swatch after reset is still asserted, and the colour edits earlier in the test should already make that meaningful, though I need to confirm that the middle of the test really touches the text colour. The comment above the test gets a sentence about reset, and the name grows to mention it.

After Click on kIdOk, I call show on the dialog again and then run the reset sequence. One thing to check is what OK does to the dialog: whether it only hides it or also reloads its controls. That decides whether "30" is still in the font-size field, so I need to read the dialog code. The expectation is that none of the earlier steps touch nFontSize, so the field still reads "30".

The assertions stay as before. Declining returns the prompt text "환경설정을 초기화 하시겠습니까?" and leaves the font size at "30". Accepting gives "15" for font size, a checked kIdNoLineStartSpace, "100" in the speed combo, white for the text swatch, and bSearchIgnoreCase back to 0 in settings. keyCodes[0] stays 0xCA, and LatestSearch still returns "word".

The new value is in the ordering. The speed combo has to move from index -1 to "100". Reset has to take effect after an accept without reopening the dialog from scratch. The keys and the recent-search list must stay untouched even though OK has already written settings once. The earlier checks in the test stay as they are.